The Path view model keeps several values that follow from the item list and the current index: the last index, the list selection, and the up-down maximum and position. Each is stored separately, so they can drift out of step. The test harness has to check after every step that they still agree. I want the current selection to always follow from the items and the index, so the mismatch cannot happen and the harness no longer has to check for it.

Today `CheckView` compares `PathLastIndex`, `UpDownMax`, `PathListSelection` and `UpDownPosition` against values computed from `items_` and `PathIndex`. The selection must be `PathIndex` when that index is in range, and -1 otherwise. The up-down position must be `last - PathIndex`. If any of these disagree, it returns a "Path view fields out of step" message. These fields are stored copies of one fact, so every code path that changes the list or the index has to update all of them. The check exists only because they can disagree. Once `PathListSelection` becomes a method on the model that computes its value from the list and the index, the selection cannot disagree with them. The other derived fields probably get the same treatment on the model side, which I still need to confirm. After that, the whole consistency block in `CheckView` has nothing left to catch, and I drop it.

In this file, the call sites change to call `PathListSelection()`. One is the read in `ApplyPathCommand` that seeds `selected`. The other is the `selection_` comparison and its message in `CheckView`. That comparison stays, because it checks behaviour: which item should be current after a command, not how the fields are kept in step. Tests should still pin down the expected selection after removals, where the follower item becomes current or, failing that, the new last item. They should also check that an out-of-range `PathIndex` gives a selection of -1.